Several lines in the projects view controller code, including one declaration in its delegate interface, run past the project's line-length limit and don't match the house formatting style. They should be reformatted to conform, with no change in behaviour, so later edits produce clean, focused diffs.

In the delegate interface, the pure virtual `projectsViewControllerDidSelectProject` is declared on a single line. With its `ProjectsViewController&` and `model::Project&` parameters, that line runs past the column limit. The `DidSelectTimer` and `DidCreateTimer` declarations next to it are a little shorter, probably within the limit. The same problem shows up elsewhere: the `buildActions` table entries, the `ProjectsViewController` constructor declaration, and several test expressions all overflow. One test file also has its Qt includes out of sorted order, with `QPaintEvent` placed before `QHeaderView`.

I'll wrap only the overlong declaration and align its second parameter under the first. I'll leave the shorter neighbours alone rather than wrapping all of them for symmetry, because the formatter would collapse any line that already fits back onto one line. This is whitespace only. Signatures, `= 0` purity and overrides in implementing classes stay the same. No new test is needed: the existing controller and split-view tests should still build and pass unchanged. The formatter's check should then report no differences in any of the touched files.